Exporting a very large file (CSV, XLSX or the older compound format) leaves all of its data dirty in the page cache until the final sync at commit. The commit then stalls for a long time, and the cache fills with export data that pushes out everything else. The file should reach the disk steadily while it is being written, without evicting the rest of the cache, and write errors should still be reported.

Today the replacing file only syncs in commit(). That sync has to put the file on the disk before the file takes the target's name. Until then, every byte the writers produce sits as dirty cache. I want a method the writers call as the file grows. It can check the size with fstat, and once another 64 MB are there it starts writeback on the new range with sync_file_range(WRITE). For the range started on the previous call, it waits for that range and then drops it with posix_fadvise DONTNEED. Two offsets track this, started_ and settled_. The lag of one step means the writer rarely blocks on I/O it has only just issued. I check the size rather than count bytes myself because the XLSX packer and libgsf write behind the writers, so the file is the only reliable measure. I ignore errors here and leave them to the sync in commit(), which reports them.

The callers are CsvRows::flush, the XLSX commit wait loop, and CompoundFile::write. The overwrite path in CompoundFile may rewrite ranges that have already been settled, so it probably needs a check. A test should check that a file larger than several steps still commits intact and byte-identical, and that a write failure still makes commit() fail.